Loading a large OpenDocument text file takes far more memory than it should. Each of content.xml and styles.xml is held twice while it is parsed: once as the raw bytes read from the package and once inside the parsed tree. The peak comes exactly when the document is biggest. Opening a document that is never written back should keep only one copy of each part. Saving must still work as it does now.

Today ReadParts always reads each part into a caller-supplied originals[i] string. It then calls XmlPart::Parse on it, and that copies the bytes into pugixml through load_buffer. LoadDoc in the Odt format keeps only the hash and size. It clears and shrinks the originals afterwards, but by then both copies have already existed side by side. So the high-water mark is about two copies of each part. The write path is different: it needs the original bytes for Matches() and Write(), so it must keep them. I'll make originals a pointer. When it is non-null, the function behaves as now: it moves the read bytes into originals[i] and parses from there with the copying Parse. When it is null, it hands the bytes by rvalue to the new in-place Parse. That Parse moves them into the part's buffer_ and calls load_buffer_inplace, so the tree points into that single buffer.

The call sites change with this. LoadDoc passes nullptr and drops its clear/shrink loop. The write side probably keeps passing a two-string array, since an array still decays to the pointer, but I still need to check it. The hash and size are recorded by Check before any move, so they stay the same in both modes. A test should check that a document loads with the null pointer and gives the same hash, size and styles as with originals. It should also cover a malformed part, so that it still reports "not well-formed XML" with the offset in both modes.